When another program already holds a device's HID interface, we can't tell that apart from an interface we're free to open. The only refusal we report is missing permission on the device node. The app should recognise "claimed by another program" as its own case, so users get the right explanation instead of a vague open failure.

Right now `HidapiTransport::MayOpen` looks up the USB device node for the interface path and calls `access` with read/write. It returns false only when errno is EACCES or EPERM, and true in every other case, including when no node can be found. Because hidapi can't report why an open failed, an interface that another program has claimed through usbfs looks openable. Then the open just fails. A bool has no room for that third outcome, so I'm replacing the check with an enum return (allowed, denied, held elsewhere) across `HidTransport` and every implementer. That includes the FT260 chip model, which maps its accessible flag onto Allowed or Denied.

To detect a hold, I find the matching libusb device and interface by rebuilding `InterfacePath` from bus, ports, configuration and interface number. If `libusb_kernel_driver_active` reports no kernel driver, I try a claim. LIBUSB_ERROR_BUSY means another program has it, and a successful claim gets released right away. libusb doesn't count usbfs as a kernel driver, and that's why this works. Unreadable nodes still come back Denied first. If the probe fails or the device can't be found, the answer stays Allowed. Callers of the old check need updating, and tests should cover each of the three outcomes.